Every filing appends one line to the archive log, and the bookkeeping around that append costs more than the append. Trimming rereads the whole log once it passes a size threshold, and the append itself looks the open file up again every time. The caller only learns the log's length afterwards, which is not enough to keep a running count of the log's lines. The append should report where its data went (the file's length before and after, and which file it was). A caller that has kept other writers out should be able to skip the re-check, so filings stay cheap as the log grows.

Today `append_file_errno` keeps the last appended file open. On every call where that descriptor is open, it first compares the path and, when it is the same, `fstat`s the descriptor to see whether the file still has a name (`st_nlink` not 0), and reopens when not. It then takes `st.st_size` as the length before the write. The only thing it hands back is `size_after`, the length it computed after the write. The log code on the other side sees a single number. It cannot tell whether another process appended between its filings, whether the file was replaced by a rewrite, or where its own line starts. So trimming ends up reading the whole file to count lines.

I want the append to report a range and an identity: the length before, the length after, and the device and inode of the file written. With those the log code can keep a tally of the log. If `before` equals the tally's size, nothing came in between. If it is larger, the tally can count only the lines added in that gap, after checking that its remembered tail is still in place. If the device or inode changes, the file is a different one and the tally starts over. Having the caller run its own `stat` would cost the same system call and leave a race window, so the filesystem call should return these facts itself.

The second part is a promise from the caller, an `unchanged` flag, that it has kept every other writer out since its own last successful append to this path. Then the `fstat` can be skipped. I only take the shortcut when the descriptor is open, the path matches, and `m_append_end` is above 0. That means the last append ended in "\n" and its exact end is known. In that case `before` is `m_append_end`, and the later check that the file still ends as this process left it should hold without reading the last byte. Any other case goes down the existing path: `fstat`, close if stale, reopen if needed, and record device, inode and size from `st`. The shortcut reuses the device and inode saved by the last real look, so I keep them in members next to `m_append_end`.

Edge cases. A first append, or one whose last write did not end in "\n", leaves `m_append_end` at 0, so `unchanged` falls back to looking. On every early failure the out-parameter is reset to all zeros, as the interface comment says. Skipping the `fstat` also skips the lost-name check. That is only sound if a rewrite of the log by this same process never reaches `unchanged=true` without a real look in between. I still need to check how `replace_file` and the log's cut interact with the open append descriptor and with the caller's flag. The note that lengths are a lower bound when other processes write stays true for the looked-at path.

Other code has to follow the signature: the `Fs` declaration and its comment, `ForwardingFs`, `FaultFs`, any other test filesystems, and every caller that passed `size_after`. The trimming in the archive log becomes the main consumer.

Tests should pin down a few things. `unchanged=true` reports the same before and after as a looked-at append when nobody else writes. Device and inode match a `stat` of the path. After the file is renamed over and appended to without the flag, a new inode and the new length come back. With `m_append_end` at 0 the flag falls back to a real look. A failed append reports all zeros.